Building a color scale is slower than it should be. Each step's lightness is found by repeatedly halving the range toward the point where contrast against white meets its target. Every trial converts an OKLCH color to sRGB, including gamut mapping, and the final color is then converted once more. Since every scale runs this search for many steps, generating palettes feels sluggish. I want each step found with far fewer color conversions. The chosen colors must stay exactly the same as today, because the scales promise fixed contrast levels and saved palettes should not shift.

Today StepAt starts with the lightness range 0 to 1 and halves it kHalvings times. At each midpoint it calls StepColor, which runs PolarToRectangular on lightness, chroma and hue and then OklabToColor, falling back to black. It checks whether ContrastRatio against kWhite reaches the target and moves the dark or light end to the midpoint. At the end it calls StepColor again on whichever end the side asks for. That makes eleven full conversions per step. Each one redoes the cosine and sine of a hue that never changes, and each one can go through gamut mapping. The last conversion repeats work a halving already did, because the kept end's color was computed when that end was set.

My plan has three parts. First, I compute a and b once from the hue in radians and call OklabToColor directly. PolarToRectangular probably does the same degrees-to-radians arithmetic, but I need to check that so the colors match bit for bit. Second, I remember the color produced at each end as it moves, so the final color comes from that cache. I only compute a color fresh when an end was never evaluated. Third, I skip most of the early halvings. Contrast against white is (1 + kFlare) / (luminance + kFlare), so the target fixes a luminance. The new OklabLightnessAtLuminance gives the OKLab lightness at that luminance for this a and b, assuming the color is inside sRGB. I take the 1/64-wide cell, kGuessedHalvings = 6, that holds this guess. Because contrast falls as lightness rises, a cell whose lower end meets the target and whose upper end does not is exactly the cell six halvings from 0 and 1 would reach. I can then start at halving six with both end colors already known.

I check the guess rather than trust it because gamut mapping moves luminance for colors outside sRGB, so the guessed lightness can land in the wrong cell. Evaluating both cell ends costs two conversions and keeps the result identical to a full search. If either check fails, I fall back to the whole search from 0 and 1. A non-finite guess also skips straight to the full search. I clamp the cell index to 0 through 63 so guesses outside 0..1 still give a valid cell. An end at exactly 0 or 1 is never a midpoint in the plain search, so I leave it unevaluated and treat it as being on its side. That matches the search's own starting assumption, and the final fallback computes its color only if it ends up being the one returned.

I also want a guard on the loop so it stops once the dark and light ends hold the same color. This needs thought. The dark color is only stored when it meets the target and the light color only when it does not, so equal colors would contradict that. The guard is cheap, and I only keep it if it cannot change the result. The other speedup, a table-driven sRGB encoding in EncodedLinearSrgb, lives in the color spaces file. That file also gains OklabLightnessAtLuminance, built with Newton's method from the lightness of the grey of that luminance.

For tests, the inverse should return a byte color's own lightness from its luminance and its a and b, to within a tight tolerance. The table encoding must match the curve's rounding, especially just either side of each half-byte threshold. For this file, the strongest test generates scales across many hues and chromas and compares every step to what the plain ten-halving search produces, including hues whose guesses fall outside sRGB.